Pasting refuses clipboard text that other programs accept. Today the reader only strips zeros from the end of the clipboard block, so any zero inside the block counts as part of the text. If a program leaves leftover characters after the terminating zero, the paste is refused with a beep. Clipboard text should end at its first zero, the way every program reads it, and whatever follows that zero should be ignored. Texts that are too long or hold foreign characters should still be refused.

Right now block_length takes the whole GlobalSize of the handle and trims zero units off the end. A zero followed by more characters stays in the count, and the reader then refuses it. That is wrong because a clipboard block may be larger than the text it holds, and what lies past the terminator is undefined. So a block like '5', 0, 'x', '-' gets rejected when it should paste as "5". I'll replace the trimming with a forward scan, text_length, that stops at the first zero for both CF_TEXT (unit 1) and CF_UNICODETEXT (unit 2). The scan also never goes past bytes / unit, so a block with no terminator is still bounded.

Since I'm scanning forward anyway, I'll pass in a limit and stop after limit + 1 characters. That is enough for the existing n > CALC_PASTE_MAX_CHARS check in read_open_clipboard to see the text is too long. The 10-megabyte test text then costs little. In the test, the embedded-zero case "1\0 2" no longer belongs among the refused texts, because it now reads as "1". I'll swap in another text with a foreign character, a tab and a bell, and keep the foreign-character cases. The padding test becomes a block with junk after the zero, which must still paste as typed and turn "42" into "425".